The picture's lines are hard to see for users with low vision. There is also no way to stop the morph and fold windows from animating when "Abspielen" is pressed, which bothers motion-sensitive users. Add a line-width choice and a reduced-motion option to the Ansicht menu. Screen readers should also get names and a description of what the picture shows.

Today buildCommands fills the view menu and the turn menu, then adds Hilfe. Nothing offers a line width or a motion preference. When setMorphShown creates morph_, it connects the closed signal and shares the arrow, Home and End shortcuts. Nothing there tells the new window about any preference. I want the new entries to sit at the end of the Ansicht menu, so buildCommands calls a helper, buildAccessCommands(view), right after the turn commands and before Hilfe. The helper builds the Linienstärke submenu with 1, 2 and 3 px and the Bewegung reduzieren toggle.

A window created later, after the user has set the preference, has to start with it. So setMorphShown passes reducedMotion_ to morph_ through setReducedMotion as soon as the window exists. The fold window's creation probably needs the same call; I still need to check that. setReducedMotion on the main window should also update any morph or fold window that is already open. A test should open the morph window after the preference is turned on. It should then check that "Abspielen" steps once instead of playing.